The completeness walk lets callers ask it to visit clean records too, not only the ones with failures. That option widens the interface and adds a branch in both the scholarship-holder and advisor walks. It should be dropped, so the walk only ever reports records that have failures.

Right now `Completude::bolsistas` and `Completude::orientadores` each examine a row and skip it when `r.exame.limpo()` holds, unless `m_visitClean` is set. That flag defaults to false and can only be set through `setVisitClean`. Both walks read `m_visitClean` in the same way. I want the walk to have a single meaning, "visit what fails", so I drop the setter and the member from the class. The skip then becomes unconditional on `limpo()` in both places. I don't keep the flag hard-wired to false, because that would leave dead state behind.

Before removing `setVisitClean` I still need to look for its callers in the project. Anything that relied on seeing clean rows, such as a full listing or a count, has to get that some other way, or it stops compiling. A test should check that a record with a clean exame never reaches the visitor in either walk. It should also check that a failing record still arrives with its rowid set, and for advisors with its codigo set too. Finally, a visitor that returns false should still stop the walk.